When the server is asked to close, it can spend a quarter of a second or more freeing the nodes' lists and records piece by piece. That adds up to hundreds of megabytes with ten NAS at their caps, and it is worse on a loaded machine. The server should end promptly once its list is saved and its connections are closed. Leak-checking builds should still tear everything down, so that leaks stay visible.

Today, after RunModal returns, Run calls fflush and _Exit only when dlg.WorkerLeftRunning() reports a worker still alive. Otherwise it falls through to the normal teardown, which destroys the dialog's log, the nodes and the libraries one allocation at a time. Once the list is saved and every connection is closed, that work only hands memory back, and the kernel does that at once when the process exits. I could try to make the teardown cheaper, for example with bulk frees or arenas, but skipping it costs nothing and gives the largest saving.

Skipping it always would blind the address-sanitizer build, because leaks would be hidden behind the early exit. So I gate the skip on a constexpr flag derived from __SANITIZE_ADDRESS__. A sanitizer build still tears down fully, unless a worker was left running, since that worker may still reach the nodes. The existing fflush before _Exit keeps buffered output. The comment needs rewording to cover both reasons. A check worth having is that the time to end after SIGTERM stays under the benchmark's one-second goal while polling at the caps.